A screen-reader user has no way through the photo capture window today: nothing checks that the controls they can reach carry a spoken name. The window also changes as a capture runs, through preparing, focusing, zooming in on a photo and confirming. A button or label can be named in one of those states and unnamed in the next. What is wanted is assurance that every reachable control in the capture window has a spoken name in every state a real capture run passes through. Any control that lacks one should be reported together with the state it was missing in.

The capture window tests cover outcomes, cancelling, Escape and the close button, but none of them asks whether a reachable control is named. A one-time check after opening the window would miss most of the problem. The window keeps changing while FotoCaptureSequence moves through its states: the focus question becomes enabled, the zoomed photo replaces the normal view, and so on. So I want to check the controls each time the sequence emits changed while the window is visible. I will use testsupport::unnamedControls from a shared SpokenNames helper, which the webcam preview and wizard tests also pull in. I will record each miss prefixed with the numeric state, so the failure message says where a name was lost.

I will drive a full capture the way a user would. I build the window with every photo selected, wait until the sequence is past Idle, Preparing, PreparationFailed and Prepared, then wait for buttonFocusYes to become enabled. At that point I click buttonZoom twice, so the zoomed view is also checked, and then confirm focus. The connection's context is a local QObject rather than the window, so walking stops when the test ends, not when the window is torn down. The window check skips changes that fire while it is hidden.

The test should assert three things. The capture ends as Completed, so we know the run actually went through its states. More than five checks took place, which guards against a check that silently never ran. The deduplicated list of unnamed controls is empty. Its contents are joined into the failure message. If the test turns up unnamed controls, the capture window will probably need accessible names set on them. That fix belongs in the window itself, not in this test.